The WebRTC signalling replies (the offer and each polled candidate) come out with their JSON members sorted alphabetically, not in the order the download page reads them ("type", "sdp", "peerId"). The replies should keep that order. Separately, the server should stop promptly on shutdown and clean up finished connections right away, rather than leaving the serve loop waiting until another client connects.

Today `createOffer` returns `nlohmann::json` and `getCandidates` returns `std::optional<nlohmann::json>`. `nlohmann::json` stores objects in a sorted map, so however an implementation builds the offer, the handler serialises "peerId", "sdp", "type" in that order. The fix is to make both return types `nlohmann::ordered_json`, which keeps insertion order. The handler's `toJsonText` is a template, so it handles either type. Every concrete manager that overrides these two methods has to change its signature too, or it stops compiling. Those implementations still need a look to confirm they insert members in the order the page expects. `setAnswer`, `addCandidate` and `notifyDownloadComplete` only take JSON input and return strings, so they stay as they are. A test should compare the raw body text of the offer and candidate endpoints, including member order and the ": " and ", " spacing.

For the serve loop, I add an eventfd, `wakeFd_`, that is polled alongside the listening socket. Shutdown, or a connection that ends, writes to it, so the loop wakes and can reap finished threads without waiting for a new client. With that in place, `acceptOne` has to say whether a connection was actually waiting, so it returns a bool. A poll timeout would also work, but it adds latency. I also split stopping the timeout watcher into its own `stopWatcher`. Tests should check that shutdown returns promptly while idle and that a finished connection's slot is reaped.